Today `CheckUnchanged` returns a plain int that mixes three meanings: 0 for "unchanged", -1 for "a read came up short", and an error number. Every caller has to turn -1 back into 0 before reporting. I want the result to say directly whether the file changed and, if so, which reason to report, so callers can pass that reason straight through.

Right now `InputFile::CheckUnchanged` returns 0 when the file is as it was at the start, kChangedWhileRead when a regular file's length or modification time moved, and -1 when the reads ended before the length the file still has. The 0 is already taken by "fine", so the short read needs its own sentinel. Each caller then re-encodes it: `HashInput` writes `change == -1 ? 0 : change` into `failure.error`, and `CodeIntoOutput` does the same before `FailPath`. The conversion is duplicated, and if a future caller forgets it, a -1 ends up reported as an error number.

I'll make it return `std::optional<int>`. An empty optional means unchanged. A value is the reason to report: kChangedWhileRead, 0 for a short read, or the errno when the file can't be described. A named enum would also work, but the callers want a number to report anyway, so the optional removes the sentinel without adding another translation step. The declaration's comment, the implementation, and both callers all have to change. The implementation still needs a look to confirm it returns 0 rather than -1 for a short read. A test should pin all of this down: unchanged gives an empty optional, a short read gives 0, a changed length or mtime gives kChangedWhileRead, and a reported failure carries error 0 for a short read.